Memory use grows with the length of a piece being edited: every paragraph keeps its shaped glyphs after it is drawn, so long documents hold glyph data for text nobody is typing in. Glyphs should be retained only where they help responsiveness, at the caret's paragraph.

In ProseDocumentLayout::draw each visible block's QTextLayout is drawn with its selections and clip. If the cursor falls in the half-open range from position to position + length, the caret is drawn as well. Nothing touches the layout's cache, so whatever cache state a layout has persists. Probably that is why shaped glyphs pile up across a long piece. The paragraph holding the caret is the one that is laid out and redrawn on each keystroke and each blink, so keeping its cache is worth it, and dropping the cache anywhere else costs only a reshape when that paragraph is next drawn.

I will compute caretHere once and use it both for the caret drawing and for the cache. I call setCacheEnabled only when cacheEnabled() differs, so unchanged blocks are not toggled on every paint. When the caret leaves a block, that block loses its cache on the next paint that reaches it. Blocks that are never drawn again keep whatever state they had, which may need a look. A test should check that after a draw only the caret's block reports cacheEnabled().